When the status processor's read buffer cannot grow to hold a large status batch, every read quietly takes only the whole messages that fit and leaves the rest in the FIFO. A status query or a wait for samples or a trigger then works from part of the batch and does not say so.

These calls have handed out nothing yet. They should fail with the out-of-memory error before reading anything, leave their outputs as given, and leave the batch in the FIFO so a retry reads it whole. Only the wait for a record request's answer, which runs after that request's data is out, should keep reading in pieces.

Several edge behaviours of the status processor also need tests that pin them down.

Today `readInto` tries to resize `readBuffer_` to the count it is asked for. On `std::bad_alloc` it falls back to the buffer's existing capacity and rounds down to whole two-word messages. It throws only if that leaves nothing. The constructor reserves room for one message so the fallback always has a place to read into. `readStatusFifo` and `waitForRequestStatus` both go through `readStatusBatch`, so every caller gets the take-what-fits behaviour.

That fallback suits only the request-answer wait. There, the request's data has already been handed out, and throwing would lose it. For `getRecordStatus`, `getAcquisitionStatus`, the sample wait and the trigger wait, nothing is committed yet. A partial read leaves them reporting a state behind what the FPGA has written, with no sign of it. Throwing before the read is cleaner: the outputs stay untouched, the batch stays in the FIFO, and the same call made again reads it whole.

I will give `readInto` and `readStatusBatch` a `takeWhatFits` flag. When it is false, the `bad_alloc` from the resize is rethrown, and nothing has been read yet. `readStatusFifo` passes false and `waitForRequestStatus` passes true. The comments on the constructor's reserve and on `readInto` should say that the fallback exists for the request wait only. I prefer this to a bigger up-front reserve, because batch size is not bounded in advance. I also prefer it to throwing everywhere, which would drop a retrieval's data. When the fallback runs and still finds no room for a whole message, it keeps throwing. The allocation-failure test elsewhere covers each call kind against a batch of more than 100 elements and checks where the failure happens.

In this status processor test file I also want to pin down behaviours that sit next to the read path. Some are checks made before the FIFO is read, and some are outputs left as the caller gave them. The tests need `<string>` and `<vector>`.

With finite samples off, the pretrigger and posttrigger counts read 0. The last sample is then the samples acquired less one, or 0. `computeLastSample` is checked both ways, including a trigger that is known and one that is not. A record status that asks for more timestamps than its buffer holds, or gives a null buffer, fails with -52005 and the text "invalid timestamp buffer". It must leave `recordState` at the caller's value and leave the four pushed elements unread. No room asked for, or an exact fit, is accepted and empties the FIFO. With no record in progress, `getAcquisitionStatus` leaves the record's four fields as given, both before the first record starts and after the last one ends.

A trigger wait with timeout 0 times out after two looks. For a record not started, that means two FIFO reads and no requests. For a record in progress, it means two 0x204306 update requests and seven reads, counting zero-length ones. Last, a drain during `reset` on a FIFO that the FPGA keeps writing to must fail with -52003 and "status fifo should now be empty". The acquisition must still end up not running, with the new elements left in the FIFO. For that I will subclass `FifoFpgaHw` so that each non-empty read pushes one more progress message first. The version that writes nothing must end with an empty FIFO.